The application's main window offers no prospect screens. Users need to open and work with prospect records from the main form, the same way they already reach clerk, contributions and maintenance windows. Without that, the prospect feature exists but cannot be used.

Right now main() builds the main form and then wires up its feature areas one after another. It calls InstallClerkWindows, installContributionsWindows and qel::maintenance::InstallMaintenanceWindows, then creates the login form. Nothing registers prospect windows, so the main form has no entry points for them. The prospects module presumably already provides an installer with the same shape as the others, taking the main form. I'll include prospects/ProspectWindows.h and call InstallProspectWindows(mainForm) right after the maintenance installer. Following the existing pattern keeps each module responsible for its own menu wiring and avoids hand-building actions in main.

Calling it before the login form is created and attached matches where the other installers run. That matters if the windows depend on the login state being set up afterward. I still need to check that the installer's namespace and signature match this unqualified call, and that the prospects sources are added to the build. A smoke test should confirm the prospect entries appear on the main form after startup. It should also confirm that opening one works once logged in.